Building the main window makes the update check set up networking and load the process's SSL configuration at once, even when no check ever runs. Network and certificate setup should wait until a request actually goes out. Closing the window while a check is still waiting on the server must end the check quietly, with no message afterwards.

Right now UpdateCheck makes its own QNetworkAccessManager in its constructor and hands HttpsFetch a reference to it. Because of that it needs a hand-written destructor that deletes m_fetch before the manager it uses. Separately, every HttpsFetch::Options starts its ssl member from QSslConfiguration::defaultConfiguration(). So VersionFileOptions and DownloadOptions probably pull in the default configuration as soon as UpdateCheck is built. I want to make ssl an optional: when it is empty, the request keeps its own default configuration, so nothing is built until Start runs. I also want HttpsFetch to own the manager through a unique_ptr that Start creates on first use. I could keep the manager in UpdateCheck and only create it lazily, but then the destructor-ordering trap stays. With the manager owned by HttpsFetch, the destructor body drops any reply before the member manager goes, and UpdateCheck's destructor and network member can go.

The constructor loses its manager parameter and becomes explicit. Since QNetworkAccessManager stays forward-declared, ~HttpsFetch must stay out of line. Other callers that passed a manager still need a look. A test should open the window against a server that stays silent and wait for the first request. It should then destroy the window, let the event loop run, and check that no prompt message appears.